On Linux, when the program is asked to end by a signal, for example from a session logout, kill, or Ctrl+C in a terminal, it dies on the spot. Its normal shutdown never runs, so anything it would save on closing is lost. Such a signal should end the program the same way closing its window does. Any message box or dialog still waiting for the learner, including those shown during start-up, should end as cancelled. If the program cannot arrange this, it should say so on stderr, noting that a signal will end it without saving.

Today `RunProgram` claims the single instance, builds a `QApplication` on the stack and hands over to `RunPrimary`, which makes the `QtHost` and runs the core. No signal handling is set up anywhere on this path, so an ending signal keeps its default action and the process stops before the core's shutdown can run. `EndSecondStart` also builds a bare `QApplication` of its own to show its warning.

A signal handler cannot touch Qt or the core, so the plan is a self-pipe. I install `posix::EndSignals` right after the instance claim and before Qt starts. The host then watches its read end with a `QSocketNotifier` through `CloseOnEndSignals`, hooked up at the top of `RunPrimary` once the host exists. A signal that arrives in the gap between the two just sits in the pipe and is picked up once the event loop runs. The `EndSignals` object lives in `RunProgram` and outlives the host, and the host drops its notifier in its destructor. If installing fails, I print the error on stderr and pass a null pointer. The host then skips the hook-up, and a signal behaves as it did before.

The obvious shortcut, calling `QCoreApplication::exit` when a signal comes in, would skip the core's shutdown, and that is exactly what goes wrong today. Delivering the close while a box or dialog runs its nested loop is also wrong, because the core is still inside the call that opened it. So `RequestClose` cancels the running dialogs and boxes, makes any later `ShowMessageBox` return false at once, and posts the close. The close is only delivered once no box or dialog is open. This matters most during start-up, where failure boxes can show before the main loop really gets going.

While I am in this file, both `QApplication` constructions go through a shared `qt::StartApplication(program.name, ...)` so they are set up alike. I still need to check what that helper does with the name. A test should cover four things. First, an ending signal sent while a start-up box is open should cancel the box and exit through the normal shutdown. Second, a signal sent before the host exists should still end the program once the loop runs. Third, a box asked for after the close request should return false without showing. Fourth, a failed install should print its message and change nothing else.